The engine's pointer to the position it searches is named `game`, but it points at a position rather than a game object. That reads confusingly next to the real game object, which owns both `engine` and `position`. Rename the member to `position` to match what it holds.

Today the engine keeps a member `game` that points at a position. In the game test, `game->engine.game` is checked to equal `&game->position`. In the engine test, `engine->game` is checked against the position it was built from. So "game" sits next to a real game object that owns both `engine` and `position`, and the member says one thing while holding another. Renaming it to `position` makes `game->engine.position == &game->position` read as what it is. I keep the member as a pointer and only change its name, not its type or ownership, so the rename stays mechanical.

Every place that uses the member has to follow: the engine's declaration, its constructor, its search code, and both tests. I still need to look for any local variable or parameter already called `position` that the new name could shadow. The tests should keep checking pointer identity, not just equal contents. That pins down that the engine uses the game's own position, while the engine test keeps covering a position built on its own.